Several source and test files around the portable image resampler have lines far longer than the project's column limit: long test case tables, nested ternaries, lambdas passed inline as arguments, and long function signatures. They are hard to read side by side and show up as noise whenever the formatter runs over them. I want these files brought in line with the project's normal formatting so they wrap at the limit like the rest of the code. Behaviour, test names, messages and results must stay exactly the same. This is a formatting-only cleanup.

The resampler test file mixes ordinary code with very long lines. The case table in EveryTableSumsToOneAndStaysInsideTheSource packs three entries per row. The alpha pick in RandomPremultiplied is a nested ternary on one line. ResampleAll hands a capturing-free lambda to platform::portable::Resample all on a single run. Several EXPECT_EQ calls that compare against 1 << platform::portable::kWeightBits go well past the limit. The same pattern shows up in the implementation file (RawTaps, HorizontalPass, HorizontalPassToPixels, WeightPair, InterleavePair), in the header declarations of CachedAxisWeights and ChoosePassOrder, and in the imaging tests. Nothing is wrong with what this code does. It just wasn't formatted to the project's width, probably because it was written before the formatter was run over it.

I'll let the formatter's rules decide the layout rather than hand-wrap to taste. That way the next formatter pass leaves these files alone. I could also shorten lines by adding a namespace alias for platform::portable or pulling expressions into named locals. The repeated qualified names make that tempting. But it changes tokens and risks subtle differences in evaluation order. A pure whitespace change is easy to review and cannot alter behaviour.

A few constructs need attention because the formatter treats them specially. The case arrays become two entries per row, aligned in columns. The nested ternary for alpha breaks with each condition aligned under the previous one. The colour lambda gets its body on its own line. The lambda passed to Resample moves to its own argument line with the trailing arguments, &target and order, after it. The trailing comments on the pass-order cases realign to two spaces. Single-statement for loops whose body no longer fits drop the body onto the next line without adding braces. That includes the And helper in the StretchBlt test, the colour fill in ColourUnderZeroAlphaNeverShows, and the SysErrorMessage loop. The semantics stay exactly the same.

The range-for over the two DestRegion values and the structured-binding loop over thumbnail sizes wrap after the colon. The SCOPED_TRACE stream chain breaks before the first <<. The long pointer arithmetic in HorizontalPassToPixels breaks at the + and the cast. None of these alter which expression binds to what, but I'll read each wrapped expression once more to be sure no operator moved inside a different set of parentheses.

The other files change in the same pass: the resampler implementation, its header, and the imaging tests. In the header, only the wrapping of the two long declarations changes. Signatures, default arguments and comments stay as they are, so callers are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged. That covers the weight-sum checks, vector against plain-loop equality under "vector_resample", the RowsFirst and ColumnsFirst agreement within 1, and the resource error texts. The test names and string literals used as image labels must be character-for-character the same, since anything keyed on them would otherwise drift. Running the formatter a second time should produce no further changes.